The in-app browser's tool bar is only partly covered by the host program test. Today it checks that a scanned address opens, that a tapped link loads the next page, and that Back and Forward walk the history. It never checks that Refresh actually fetches the page again from the server. It never checks that Action's share sheet lists its activities, that picking one hands the page's address to another app, or that Cancel closes the sheet. The test should drive all of this under a finger and confirm each result as a user would see it.

The browser test stops after "tap Forward" and checks that the navigation bar shows "Second page". Refresh and Action sit on the same tool bar, but nothing exercises them. The /second handler is a stateless lambda, so the test cannot tell whether Refresh reloads the page or just redraws what is cached. Handing a page to another app leaves no trace in the host's output unless something reports it.

For Refresh, I let the /second handler capture a std::atomic<int> by reference and bump it on every request. The atomic matters because the server answers on its own thread while the test thread reads the count. I snapshot the count, send "tap Refresh", and wait for "tapped \"Refresh\"". Then I poll in 20 ms steps, capped at 20 seconds, until the count moves, and expect exactly one more load. Afterwards the outline should still read "Second page" with [Done]. The toolbar should show [Back], a disabled [Forward], and [Refresh], which also pins that reloading does not break the history. The Forward check before this becomes an ASSERT, because everything after it depends on being on the second page.

For the share sheet, the activity offered is "Open in Chrome". It hands off to a googlechrome-x-callback URL, and no app on the host takes that. Application::openURL now writes a log line either way: "opened" when a handler takes the URL, "no app opens" when none does. So the test can wait for the exact "[Application] no app opens googlechrome-x-callback://…open/?url=" line. The page URL in it is percent-encoded, with the server's port folded in through std::to_string(server.port()). This proves the chosen activity ran and passed along the right page. I prefer asserting on that log line over adding a hook just for the test. The log is what a user debugging the host would read anyway, and openURL's unit test checks the same lines.

Cancel needs a different proof. After tapping Action again, I assert that [ActivityView] appears, tap Cancel, and wait for the tapped line. Then I quit and look only at the output after the last "tapped \"Cancel\"". It must show the KINWebBrowserViewController screen and no [ActivityView]. Using rfind keeps the earlier sheet from confusing the check.

Taps on bar items depend on NavigationBar and Toolbar mapping a touch to an item through BarLayout. That mapping has its own touchesEnded, and it needs a separate look for how the back slot's hit area is widened. The Application test gains LogCapture checks for both log wordings, so the message text this test matches stays pinned in one place.